The simulated receiver always answers a transfer block at once, so nothing tests a sender against a receiver that stalls after a block (erasing flash, for example) and answers late. We want a configurable one-off stall after a chosen block of each transfer, during which the answer and any incoming bytes wait. This matters because a sender that takes the late answer for the reply to its resent copy ends up misaligned.

Today Device::onTransferBytes feeds bytes to m_receiver and the resulting step.reply goes out right away. There is no way to hold a reply back or to let input pile up. I want to add Options::busyBlock and busyMs. Once blocksAccepted reaches busyBlock, the device enters a busy spell, once per transfer. It keeps the block's reply in a held buffer, and onBytes appends whatever arrives to a second buffer instead of dispatching it. I make this a flag driven by the timer instead of adding a per-answer delay. Input that arrives during the spell has to queue and then replay in order, and a delayed answer alone would not do that.

The state has to reset in enterTransfer. msUntilDue has to consider m_busyUntil, and onTransferTimers has to do nothing but end the spell while busy. The spell only starts if the mode is unchanged after feed. Tests should check that a spell after block 1 and one after a middle block, each combined with a single NAK on the last block, still finish.